A few lines in the zone-accuracy test run past the project's column limit. One is the std::any_of check on zones[1], the other is the raster call that builds the no-zones reference. The same holds in other sources. They should be rewrapped to the configured width so the formatter check passes and later diffs stay readable. Behaviour must not change.

In TestZoneAccuracy, two statements sit on a single long line each. The first is the QVERIFY around std::any_of with its inGrid lambda, which checks the fixture has cells outside the grid in zone B. The second is the assignment of ref from raster(dir.filePath("nozones_ref.tif"), ...) with a vector of 1.0. Both exceed the column limit that the other reformatted sources in this sweep probably follow. The wrapping style used elsewhere in the sweep looks like clang-format output: arguments aligned under the open parenthesis, and a break after "=" with a four-space continuation. I'll use that rather than hand-picked breaks, so a rerun of the formatter leaves the lines alone.

Nothing semantic moves. The lambda, the zone index, the file name and the fill value stay identical. There is no edge case and nothing new to test. The existing tests should simply build and pass unchanged, and the formatter check should report this file clean.